The views command draws the main window's four views into a PNG by repeating the window's "Update 2D" steps in its own code. It traces the ray, builds the state and the surface map, repaints the views, and then paints the background, the sunken frame and the four areas by hand. This copy can drift from what the window really does. The benchmark has the same problem with its own copy. The image should come from the same "Update 2D" path the main window runs, so that the PNG matches the window's plot client.

Right now RunViews builds a VelmorState from the command line's n1 and n2 and from the provider's interpreter and gradient flags, converted to 0 or 1. It reads the tables back, calls TraceRay, and makes a PlotState through MakePlotState. It builds a CSurfaceMap, computes the plot areas for a side-by-side square, and repaints the four views at those sizes. After that it paints the palette's window colour, a qDrawShadePanel frame of width 1, and then PaintViews into the image. Every one of those steps copies what the main window does on "Update 2D". None of it is shared with the window.

The main window is now getting its own single "Update 2D" routine in ui/plots/update_2d. That routine traces, builds the map, repaints the views and paints the client. It takes a painter, a layout (client rect, palette, ComputePlotAreas result), a PlotSettings, and the provider, surface, map and progress hook. It returns the trace outcome and the repainted views. If the command calls that routine, the image is what the window paints, and I stop keeping a second copy. I could instead keep the local sequence and only swap in the new frame drawing. That still leaves two orderings of trace, build and repaint to keep in step, and it misses the point of the change.

The command keeps two jobs of its own. The first is the tables read-back, which the window does before Update 2D runs; I'll reword the ReadTablesBack comment to call it the caller's part. The second is filling in PlotSettings: fieldN1 and fieldN2 from host.settings, and interpreterMode and gradientIndex straight from the provider as bools, not the old 0/1 ints. The layout uses QRect(0, 0, side, side) with QGuiApplication::palette() and ComputePlotAreas on that rect.

The painter has to finish before the image is saved. So I declare the Update2DResult outside the scope, assign it inside the painter's block, and take trace and result as references to update.trace and update.views afterwards. The code below that uses those names probably stays the same. The includes get smaller: qdrawutil, QPalette, plot_views, velmor_state, plot_surface, repaint and velmor_plot_views go, and update_2d comes in. ProviderPlotSurface and ComputePlotAreas now come through that header.

One edge case is the frame. The old panel came from qDrawShadePanel; the new DrawSunkenFrame paints dark and light rings in device pixels. On an image with pixel ratio 1 that is one ring, but its exact pixels may differ slightly from the old panel, so the PNG may change in the frame pixels. ComputePlotAreas works on the smaller side of the frame and clamps the quarter size at zero, so a tiny side gives empty areas rather than negative ones. The map was never discarded explicitly here. The routine probably handles that, since the benchmark used to discard before building; it still needs a look whether the routine discards on every run.

The benchmark moves to the same routine, painting into a client image of 2·(320+4) pixels. A test should check that the views PNG for default settings matches an image painted by the window's client path at the same size. It should also check that the trace outcome the command reports is the same as before.